RunSteps, the helper that drives the read and write button chains, takes a TerminalSettingsDialog argument it never uses. Each step already carries a pointer to its own page, so the dialog is passed along and then discarded with a void cast just to quiet the compiler. This unused parameter misleads readers about what the helper depends on. It should take only the session and the list of steps. Read and Write should behave exactly as they do today.

RunSteps loops over its steps and, for each one, waits up to 5000 ms for `step.page->IsEnabled(step.button)`. It then acts on that step's page and returns early through `ExitFor(session.WaitForSuccess(step.successText))` whenever the status isn't `kExitOk`. Nothing in that body touches `dialog`. The only reference is `(void)dialog;` just before the final return, which exists to silence an unused-parameter warning. The pages come from the callers, who build each Step with `&dialog.basicPage()` or `&dialog.userPage()`, so the dependency on the dialog already lives at the call sites.

The cleaner fix is to drop the parameter and the void cast, not to keep it "for later" or suppress the warning some other way. I'll update the two callers, Read and Write, to pass only the session and their step lists. Step order, success texts and early-return behaviour stay untouched. It's probably worth a quick search to confirm there are no other callers of RunSteps that still pass a dialog. This is a signature change with no behaviour change, so there's no new logic to test. The existing Read/Write paths should still build, and any tests that cover them should keep passing unchanged.